When a combo-box item is picked in a grid cell and the pick itself changes what the view shows (for example, a filter hides that row), the view drops the editor and the picked value never reaches the grid. The pick should still be checked and stored like a typed edit.

Today the delegate's `activated` handler calls `comboPicked`, then emits `commitData` on the editor to end the edit. The write happens in `setModelData`: it validates through the rules and calls `model->setData` on the index. If `comboPicked` takes the row out of the view, the view has already let go of the editor, so `commitData` probably goes nowhere. There is also no usable index left to write through.

I'll move the validate-and-write path into a private `commitText` that works on grid, column and row, all captured when the editor is created. It writes with `grid->setCell` and lets the model's observer tell the views. `setModelData` becomes a thin caller. To tell whether the view released the editor, I'll override `destroyEditor` to mark the widget before handing it to the base class. The widget is deleted later, so the mark can still be read inside the handler, which then commits directly. Because the grid may have changed, `commitText` must bounds-check row and column. A refusal still has to focus the editor and report the message. A test should pin down that a pick which filters its row away still lands in the grid and triggers `cellEdited`.